After writing the table, there is no way to check from the window whether the receiver actually stored it. A write that lands only partly goes unnoticed. I want a compare command on the toolbar, bound to F6, that reads the receiver and marks every code, action or time control whose stored value differs. It must never change the rows. The marks have to stay visible on both light and dark palettes and must not rely on colour alone. The toolbar is already full, so saving and loading the table should move behind a single button.

The look tests in this file run the main window under a scale factor. They check that geometry stays in logical pixels and that every toolbar picture is drawn at the screen's own resolution. The picture check holds a list of QToolButton pointers: SpeedButton1 for the closed and open port, SpeedButton2 to 5, SpeedButton6 for "save-table" and SpeedButton7 for "load-table". The icon is taken from the button. That stops working once saving and loading are no longer buttons.

The toolbar needs room for a compare button, so I am folding the table file's two commands into one button with a menu. SpeedButton7 stays at QRect(376, 8, 41, 41) but now carries a "table-file" picture. Saving and loading become the actions MenuItem1 and MenuItem2, which keep the "save-table" and "load-table" pictures. The new SpeedButton8 sits just left of it at QRect(328, 8, 41, 41) with a "compare" picture. I will pin that geometry next to the existing one. Actions are not buttons, so I will change the Picture record to hold the QIcon itself rather than a widget. Each entry then reads the icon from whichever object owns it, and the loop calls pixmap on that icon. The alternative was to keep button pointers and add a second loop for actions, but that duplicates the whole pixel comparison for no gain.

The comparison marks the differing controls, and those marks need a test of their own. A tinted background alone would be the easy route. It fails readers who cannot tell the colours apart, and a tint chosen on a light palette can vanish on a dark one. So the mark is a heavy outline plus a filled corner, and the test samples exactly those two places. One point is near the top-right corner at (width − 2, 1) and one is on the left edge at (1, height / 2). Both are multiplied by the grab's device pixel ratio, so the check holds on a scaled screen. At each point the marked control must differ from an unmarked neighbour of the same kind. It must also reach a contrast of at least 3 to 1 against the palette's Base colour, using the usual relative-luminance formula, since 3 to 1 is the guideline for non-text interface parts.

To get marks without a running receiver, I build a reply by hand. It is the frame length byte followed by twelve four-byte groups. Output 3 gets 12 34, action 02 and time 10, and every other output gets FF FF 00 01. That last group probably matches the start rows (FFFF, "Включение", time 1), so only output 3 differs. I feed the reply through compareWithReply against tableOf(window.rows()) and into marks().show. Then I compare Edit3, ComboBox3 and ComboBox15 against Edit4, ComboBox4 and ComboBox16. That covers a code field, an action selector and a time selector.

I run the test twice. The light pass uses the style's standard palette. The dark pass uses a hand-built palette with dark Window, Base and Button colours and light text, so it does not depend on the desktop theme. It is a plain test rather than a parameterised one, because it checks pixels relative to the ratio rather than a particular factor.

Other tests have to follow the new layout. The language test that saved and loaded through SpeedButton6 and SpeedButton7 should trigger MenuItem1 and MenuItem2 instead. The key test should expect F6 on SpeedButton8, no key on the menu button, and Ctrl+S and Ctrl+O on the two actions. The screen-reader tests should check that a marked control describes what the receiver holds, and that this description goes away once the field matches.